The storage device classes (node-backed disks and volumes, EDI and DMG images, partition windows and partition virtual volumes) each carry their own copy of the same small routines. These cover reopening a file descriptor, closing it, refusing IOCtl, swapping owned private data, and looking up the typed info record with its error codes. The copies are identical, so any fix has to be made in several places and they can drift apart. I want one shared implementation that every device type uses, with exactly the same return values, error codes and ownership behaviour as today.

Today every device base class repeats the same sequences. `CNodeDeviceBase::Open` and `CImageDeviceBase::Open` both get `CurrentRawIo()`, close `m_fd` if it is non-negative and set it to -1. They then open the path into a local `fd` and, on success, assign it to `m_fd`. Both `Close` implementations return 0 when `m_fd < 0`, and otherwise close the descriptor, reset it and return 1. Three `IOCtl` bodies set `kErrNotSupported` and return 0. Three places replace `m_privateData` by deleting the old pointer unless it equals the new one. Every `GetXInfo` accessor clears `m_lastError`, does a `dynamic_cast` to its data interface and returns null with `kErrNoInformation` if either the holder or its record is missing. The accessors differ only in the interface and getter they use.

I will put these into free functions in a `storage_detail` namespace in a new `StorageDevice/DeviceCommon.h`. The functions are `ReopenReadOnly`, `CloseFd`, `RefuseIOCtl`, `ReplaceOwned` and a templated `FindRecord`. `FindRecord` takes the private data pointer, a member-function pointer such as `&IDiskDeviceData::GetDiskInfo`, and the error slot. A shared base class could also hold them. But the node, image and partition-window bases are probably separate branches of the hierarchy, and reshaping it just to share a handful of lines would touch layout and constructors everywhere. Free functions that take the members by reference leave every class as it is.

The parts that differ stay in the callers. The node device keeps its `printf` of `strerror`, and it keeps setting `m_permitted` to 0 on `EPERM` or `EACCES` and to 1 on success. The image device keeps printing only when the error is not `ENOENT`, and keeps resetting `m_sectorSize` to 512 only when no record is attached. That is why the reopen helper hands back a status and fills `error`, and does not log anything itself. The name says read-only, so I still need to confirm that the raw I/O `Open` opens read-only, so that the name does not misdescribe what happens.

The edge cases are all about keeping the old behaviour. A failed reopen must still leave `m_fd` at -1, because the old code closed the old descriptor before trying the new one and never assigned the failed result. `Close` must still return 0 for an already closed device. After the reopen, the node device queries geometry on `m_fd` and no longer on a local, so the helper must write the new descriptor into `m_fd` before returning success. `ReplaceOwned` must keep the guard against deleting a pointer that is being set again. `FindRecord` must clear the error first, so that a successful lookup resets any earlier error. It can call the getter once and reuse the result, where the old code called it twice. That only matters if a getter has side effects, which I should check.

Every translation unit that uses the helpers needs the new include: the node device file, the image device file and the partition file. `CPartitionWindowBase::Close` has its own logic and stays as it is. I should also look for any other device types that copy these patterns.

Tests should pin the contract down. Opening twice closes the first descriptor. A failed open leaves the device closed, and a later `Close` returns 0. `Close` returns 1 and then 0. `IOCtl` returns 0 with the not-supported error. Re-attaching the same private data pointer does not free it. Each info accessor returns null with `kErrNoInformation` when the data has the wrong type or no record, and returns the record with a cleared error when it exists.